The markup commands (tag pairs, the paragraph, font, headline, rule, list, anchor, e-mail, marquee, frame and form dialogs, sort selection, new web page, the colour swatch and the pipette) all live on the main window class. They reach straight into its current-document pointer, open-document list, untitled counter and save flags. This makes the main window hard to change and the commands impossible to exercise without building the whole frame. Give these commands a home of their own with narrow dependencies, keep their behaviour, and never write into a document that closed while one of their dialogs was open.

Today every markup handler is a TMainForm member. Each dialog handler but NewWebPage1Click checks CurrentDoc, calls createDialogsBeforeSplash or createDialogsAfterSplash, runs the dialog through showModal, and hands the result to insertWithCaret. That helper calls the window's InsertFragment and then pulls the selection start back by caretBack. NewWebPage1Click bumps UntitledCount, calls CreateDocWindow, sets NewPageSaving around SaveAs1Click, and checks docs_.contains before filling in the skeleton. The pipette grabs the mouse on the main window and installs the window itself as the application event filter. All of this makes the markup code depend on the main window's private state.

I'm moving these handlers into a QObject-based MarkupCommands class. It is built from a CommandHost, which gives the current document, a modal runner, the frame widget and an open-document check, plus CommandState, ToolWindows and DocumentCommands. The constructor elsewhere already creates these owners in this shape. I prefer narrow references over handing the class the whole TMainForm, because with references a test can supply a fake host. The class wires itself into CommandState through bind(). Every table entry that carries a tag maps to runTagCommand, and the dialog commands are bound by Id. The colour swatch is built here too, through makeSwatch, so Shape1 belongs to the code that uses it. The hover filter is passed in, and the swatch is still registered with the state under its button name.

Document access goes through a memo() accessor instead of a cached pointer. After each modal dialog, and after chooseSharedColour, I call memo() again, because the user can close the document while the dialog is up. The old code mostly survived that case, since insertWithCaret returned on a null CurrentDoc. Still, asking the host each time makes the guard explicit and keeps it where the write happens. I drop insertWithCaret and pass caretBack straight to the memo's InsertFragment. I still need to confirm that TMemo has a two-argument form that moves the caret back the same way. NewWebPage1Click now asks DocumentCommands for an untitled document and for the new-page save, so the counter and the saving flag no longer leak into this class. It then checks host_.isOpen(doc) after the dialog, as before.

The pipette needs care. With the filter on the new object, MarkupCommands gets its own eventFilter. While picking, a mouse move queues ApplicationEvents1Idle with a zero-delay timer, so the swatch samples the pixel under the pointer. A button press calls FormMouseDown and swallows the event, and that ends picking. Grab, release, activateWindow and setFocus now go to host_.frame(). The picker button's checked state is set through state_.button. The main window's existing event filter probably still holds the old picking branch and needs to lose it, or the two would both react.

Outside this class, the main window has to drop the old handler declarations, Shape1, PickingColour and the dialog-creation wrappers from its header. It must also call markup_->bind at the point where the other owners bind, which still needs a look. The shared colour chooser now gets the frame as its parent instead of the window pointer, which should behave the same.

Tests should pin a few things with a stub host whose runModal can return a chosen result and close the document meanwhile. A tag command wraps the selection and places the caret caretBack characters back. A dialog command that loses its document during the modal inserts nothing and does not crash. A right-click on the swatch inserts the quoted current fill without opening the chooser. A press while picking ends picking, unchecks the picker button and is consumed.